The native forward and loss paths look up Python attributes by plain C string on every call, for example `name`, `dendrite_values`, `dendrite_outs`, `to`, `shape` and `append`, often several times per candidate and per layer in each forward pass. Each lookup builds a fresh Python string for the attribute name before asking for it. This is needless per-call work on the hottest paths. I want these fixed-name lookups to reuse a name object that is built once, with no change to what is read, what is called, or which errors and messages appear when an attribute is missing.

Today every fixed lookup, such as `dendrite_module.attr("name")`, `values.attr("dendrite_outs")[index]` or `row.attr("to")(device)`, goes through the pybind11 accessor keyed by a `const char*`. When that accessor resolves, it turns the C string into a new Python str and then calls the attribute lookup. In `forward_candidates` this happens inside the loop over `global_candidates`. The code reaches `candidate_processors` and `to` more than once per candidate, and `add_dendrite_inputs` calls `to` and `dendrites_to_candidates` for every dendrite index, and `view` whenever the view tuple is not `[1]`. The same pattern runs through the covariance loss, the tuple cache helpers and the improvement checks in the other translation units.

My plan is to add a user-defined literal, `"..."_name`, that yields an interned Python string created once per spelling and kept alive. `.attr()` then takes the object overload and passes that str to the lookup. I prefer this to hand-written `static py::str` locals in every function, because those would spread boilerplate and lifetime questions across many sites. I also prefer it to caching the looked-up values themselves. The comments in the code say the values must be read afresh: the `has_processors` lambda asks again before each processor step because the processors may change mid-pass, and `print_memory_leak_advice` holds `first` because the container may hand out a new tracker on each read. Only the name object is reused, never the attribute value, so every read still reaches the live object.

The edge cases come from how the literal creates and owns its objects. Creation must happen under the GIL, and it must be safe if two threads reach the same literal first. Function-local static initialisation gives that, as long as the creation itself does not release the GIL. The cached strings should be held for the life of the process and never decref'd at static destruction, since the interpreter may already be finalised by then. Interning should not change behaviour. Objects with a custom `__getattr__` or `__getattribute__` still receive a str equal to the name, and a missing attribute still raises the same AttributeError text as before.

I am converting only lookups whose name is a compile-time literal. Some calls stay as they are and probably need a separate look: `values.attr(queue)` in `queue_at` takes a runtime `const char*`, and `py::setattr(values, "_tuples_py_cache", ...)`, `attr_or_none(..., "CudaError")`, `c.mod.global(...)`, `builtin("range")` and the `["mode"]` item access are not attribute accessors in this form. The `percent` messages, the `ValueError` text in `queue_candidate_output` and all `sylvane::print` output stay the same.

Since this pattern spans several files, the literal has to live in a shared header that each of them already includes. It should sit in the same `sylvane` namespace scope, so the bare `"..."_name` spelling resolves everywhere. Once it is in place, I still need to check the rest of the extension for leftover literal-string `.attr(` calls, so the convention is consistent.

Tests should show that behaviour is identical rather than faster. A forward pass with candidates, processors and dendrite inputs should give the same tensors as before. A module whose attribute is missing should raise the same AttributeError message. An object with `__getattr__` should record that it was asked for a str equal to each expected name. The processor failure path should still print the traceback and the failure lines before exiting. A check that repeated uses of the same literal return the same object would pin down the caching itself.